The test sources and the editor code around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the access specifiers in test fixtures are not indented, and table-like initialiser rows have drifted alignment. The wanted outcome is code that already matches the formatter's output, so the format check passes and future diffs show only real changes.

This is purely a formatting pass, with no change in behaviour. In the resize-border test, the RecordingDelegate initialiser with its two static_cast<unsigned long> arguments goes past the column limit. The `protected:` label in ResizeButtonsTest sits flush left, but the configured style indents access modifiers by two spaces. The first row of the BorderCase table also has spacing that doesn't line up with the row below it. In the other sources the problems are similar: long lambdas passed to setAction and assigned to shouldRecognizeSimultaneously, the brace-initialised Size in projectPixelSize, the capture list in animate, and the one-line bodies of guarded and post. The style evidently doesn't allow short functions on a single line, so those bodies have to be split.

I'll run the formatter over these files rather than fix them by hand, so the output is exactly what the check expects. Anything else it reports probably needs the same treatment. The main risk is a semantic edit slipping in. The BorderCase values, the casts, the lambda bodies and the capture order all have to stay as they are. No new test is needed. The existing tests, ResizeBorderWidth included, should pass unchanged, and the formatter run in check mode should report nothing.